Files with the extensions .wma, .wmv or .asf can't be opened today: the decoder factory only knows .wav, .mp3 and .ogg and returns nothing for anything else. We want these Windows Media/ASF files to play through the same decoder path as the other formats. A reader built on FFmpeg's demuxers needs to describe each demuxed audio stream as the WAVEFORMATEX record that the codec conversion layer already expects, so that the existing decoder-opening code can be reused.

The conversion layer already goes from a WAVEFORMATEX to an FFmpeg decoder: CodecIdForFormat maps the record to a codec and OpenDecoder opens it. A WMA reader built on FFmpeg's ASF demuxer works the other way round. It gets AVCodecParameters per stream and needs a format record to feed that existing path. So I am adding a helper that builds the record from the stream parameters. That is better than having the reader open a codec straight from AVCodecParameters, because the rest of the layer keys everything off the record. The header comment also has to change so it says demuxer-based readers may include it. The factory needs a case that routes .wma, .wmv and .asf to TWMADecoder9.

The tag comes from par.codec_tag when that fits in 16 bits and is nonzero. Otherwise it falls back to FormatTagForCodec(par.codec_id). Every field is range-checked before it is narrowed. Channels from ch_layout.nb_channels and sample_rate must be positive. Block align and bits per coded sample must fit in 16 bits. bit_rate/8 must fit in 32 bits. extradata_size may be at most 0xFFFF minus WAVEFORMATEX::kBaseSize, so the whole record stays within a 16-bit size. If any check fails, the result is nullopt and no silently truncated record is produced. Extradata is copied only when the pointer is non-null and the size is positive. Tests should cover four things: a WMA stream whose container tag is kept, a zero tag that maps through the codec id, oversized extradata or channel counts being rejected, and the extra bytes round-tripping into the record.